The display and app tests check set-up and shutdown by combining object pointers into one true/false assertion. When that fails, the message does not say which object is still held or missing. Each of these checks should report, by name, what is still held, so a failure points straight at the cause.

Today the fixture's tests assert things like `lpDD && lpDDSPrimary && ...` or `lpDD || FrameBuffer || Spot || Scene`. On failure that prints only the expression and "false". The lists also differ from test to test. The set-up failure check never looks at `lpDDSBack`, and the app checks skip the DirectDraw surfaces. So I want one static helper in the fixture that gives back the names of the globals still set, space-separated, in a fixed declared order: lpDD, lpDDSPrimary, lpDDSBack, lpDDSOne, lpDDSTwo, lpDDClipper, bWindowed, FrameBuffer, Spot, Scene. Tests then compare it with `EXPECT_EQ` against an exact string, such as "" after shutdown or the five DirectDraw names after a good set-up. A mismatch then shows both strings. Returning a string is better than a bool per object because a single comparison covers everything and also catches anything held that shouldn't be.

This makes `lpDDSBack` part of every shutdown check. `ReleaseDirectDraw` releases the primary, and the back buffer goes with its flipping chain, but the `lpDDSBack` pointer itself is never cleared. It has to be set to null there, or `Held()` would report it. `PresentationReady()` is not a global, so it stays a separate assertion. While I'm in these tests I'll also split other compound `&&`/`||` assertions into one assertion per call, so each failure names its call.